Two parts of the uninstaller each build the USB printing device IDs for a model and mark them for reinstall: "USBPRINT\Vellix" plus the second word of the model name plus "_series", then the same text with "_Fax" appended. The two copies have already drifted. One guards against a missing model name and the other does not, and they size their buffers differently. I want a single shared behaviour that both the uninstall worker and the printer-removal code use. Both paths should then mark the same devices and write the same trace lines, and a later fix should only need to be made once.

Right now `MarkModelUsbPrintDevices` in the worker loops over `ModelsOf(context)`. For each model it calls its own `SecondWordOf`, copies `kModelDeviceStart`, the word and `kModelDeviceEnd` into a buffer, and traces `kTraceUninstallModel` followed by the device text. It then calls `MarkDevicesForReinstall`, appends `kFaxDeviceSuffix` and calls it again. The printer-removal file has a near-identical `SecondWord` and `MarkModelDevicesForReinstall` with its own constants, `kDeviceIdStart`, `kDeviceIdEnd` and `kDeviceIdCapacity`, and its own copy of the trace text. The two copies differ in small ways. The worker's `SecondWordOf` calls `wcschr` on the name directly. The other copy passes the name through `TextOrEmpty` first. One sizes its buffer with `sizeof` arithmetic and the other with `std::extent_v` and `std::size`. The IDs they produce should be the same, but nothing ties the two copies together.

Both callers already depend on `MarkDevicesForReinstall` in the devices module, so that module is the natural place for the model-level operation. I am moving `SecondWord`, the prefix, suffix and fax constants, the capacity calculation and the "--- my Uninstall model :" trace text into the devices source, inside its anonymous namespace. The one public entry point goes into the devices header, with a comment describing the ID format and the empty-word case. Instead of pulling in `TextOrEmpty`, the moved `SecondWord` checks `modelName != nullptr` itself, so a null name gives an empty word as before. The worker's loop then shrinks to calling the shared function with `model.name`. The printer-removal file deletes its private copy and calls the shared one.

Because the capacity is taken from `SuiteModel::name`, the devices source now needs `app/environment_probe.h` and `<type_traits>`. The printer-removal file no longer needs `<type_traits>`. I will keep `<iterator>` there and check whether it still uses `std::size` for other things. In the worker I remove `kModelDeviceStart`, `kModelDeviceEnd`, `kFaxDeviceSuffix`, `kModelNameCapacity`, `kModelDeviceCapacity`, `kTraceUninstallModel` and `SecondWordOf`. I still need to check whether anything else in that file uses them, and whether the worker includes the devices header.

Edge cases stay as they were. A name with fewer than two blanks yields "USBPRINT\Vellix_series" and its fax variant, so the marking still runs with an empty word. A word is copied with a count of its length plus one, capped at the word capacity, so it probably always fits. The buffer allows for the prefix, the word, the end and the fax suffix, each terminator included, so the fax append has room. A null name now gets a defined result on the worker path too. The trace lines keep the same order: the model line, then the device text. The fax ID is not traced, as before.

A test should check the exact device texts passed to marking. For a name such as "Vellix ABC series" the texts are "USBPRINT\VellixABC_series" and then "USBPRINT\VellixABC_series_Fax". For a name with one blank or none, and for a null name, both texts should use an empty word. The test should also confirm that both callers produce the same trace lines.